Starting the desktop program with a .kdv file on the command line should open that document, list it as the most recent file, and still start in the folder of the last Open. The shell test only covers a start without arguments, so this behaviour is unchecked.

The shell test's second program calls start with an empty list. It then checks that the working directory is the folder of the last Open and that recentFile2 reads "&2 stand.kdv". I want it to pass the saved path instead and assert one child window whose document title is "stand.kdv". Opening that file at launch should move stand.kdv to the top of the recent list, so the second entry becomes "&2 copy.kdv". The directory check stays because a command-line open must not override the restored start folder. I still need to confirm that start really opens its arguments and records them as recent, rather than only reading settings.

The shell test keeps a local fileBytes helper, while the documents and steps tests each open two QFiles by hand to compare a desktop save with the batch output. I'll move fileBytes into the shared test header as an inline function and use it in both tests. The helper returns an empty array when the open fails, which would hide a missing file. So each test also asserts that the batch output is non-empty before comparing bytes.